On first launch the guide decodes all three of its full-screen pictures before anything is drawn. The app delegate also reads the network state before the first frame, so the first frame appears late. Only the first page is visible at that point. The other pages and the network check should come after the first frame, without blocking it. The guide must still end up showing the right picture on each page for every screen size.

Right now addPictures builds every GuidePicture synchronously from AppImages::imageNamed, so all three decodes happen on the main thread before the window first paints. I want only page one built that way. The later pages start with an empty pixmap and get loaded through ImageLoader's workers once the first frame is drawn. I'll hook this into viewDidAppear using the window's afterFirstFrame. A flag keeps it to one request even if the view appears again. When there is no Window, it loads at once. I keep the labels in a list and skip any that are gone. The completion ignores null images. A fade-in or lazy loading on scroll would add complexity the guide doesn't need.

The guider test now has to wait. Page one must already have a pixmap with no waiting. The later pages need waitUntil before they are compared. Exact equality with the reference image is too strict, because text drawn on a worker thread may antialias a few edge pixels differently. So I compare the share of differing pixels and require it to be under 2%. A size mismatch or a null image counts as fully different. The reachability work also moves past the first frame. The app delegate tests should check that nothing is notifying and kNetStatus is empty right after launch, then wait for notifying before reading YES or NO.